The construct-category detection in this module only answers which categories a SQL script uses, as a set. It does not say where in the script each category first shows up. Whoever reads a large script in sections needs to know the line on which, for example, a given category first occurs, so they can jump to it or match it against the reading plan. We want a callable that takes the same SQL text and reports, for each category, the line where it first occurs. Lines should be counted from 1 on the text as given, the same way the reading plan counts them, even though comments are ignored for matching.

Right now the module exposes detect_construct_categories. It parses its single sql_content argument through sig_detect, checks that it is text, and builds a set of keys from the detector's bitmask. The only information that leaves the function is whether each category appears, which is why callers cannot place a category on a line. The detector sits behind s.detector, and scan plus check_text already do the work of stripping comments and validating input. So the missing piece is a location query, not any new matching logic.

I mean to add locate_categories next to the detect function. It gets its own BoundSignature, sig_locate, which takes a single sql_content parameter, so keyword calls and error messages name the right function. After parsing and check_text, it runs scan with a lambda that calls s.detector->locate, then turns the result into a Python tuple with location_tuple from host/locations.hpp. The complexity module is getting a matching locate_constructs built the same way. Sharing location_tuple keeps the result shape the same across both modules: (line, kind, name) triples sorted by line, with kind here being the literal "category" and name the category key. I could extend detect_construct_categories to also return positions, but that would change its return type for callers who expect a set. A separate function keeps the existing contract as it is.

Line numbers are the subtle part. Matching happens on comment-free text, but the reported line must be the line in the text as given, counted from 1, because that is how the reading plan counts. Whether scan and locate keep original line positions through comment removal is something I still need to confirm in the detector. Block comments that span several lines and text with CR or CRLF line endings are where an off-by-something error would show up. Other edge cases are empty input, which should give an empty tuple, and a category that appears several times, which should be reported once, at its first line.

Registration also changes. sig_locate is created in State::load and added to the ok() check, so a failed signature build stops loading the way the others do. The method entry carries a docstring with a text signature. Tests should pin down these points: the tuple ordering, the first-occurrence line, that a category mentioned only inside a comment is not reported, that lines after a multi-line comment keep their original numbers, and that non-str input raises the same error as detect_construct_categories.